The module format enum uses bare enumerator names such as Hvl and Ahx. Those names don't follow the k-prefixed constant convention the rest of the code uses, for example kTriangle and kNotAModule. Loader work is reshaping format detection around a shared reader, and the enum is getting more values along the way, including an unknown format. The enumerators should be renamed to the k style. Every caller, including the tool tests, golden renders, benchmarks, loader and plug-in tests, should keep compiling and behave exactly as before.

The tool test builds its fixture modules with CountedSong and With, and it still refers to ModuleFormat::Hvl and ModuleFormat::Ahx. Once the enumerators become kHvl and kAhx, this file stops compiling. The affected modules are the three-position HVL song, the four-position one, the version-2 AHX "two.ahx", and the single-position song stored as "x/subs.hvl". The prober in the loader now also returns ModuleFormat::kUnknown for input that isn't a module. Keeping every value in one consistent k style makes that third value read naturally next to the other two.

I could keep the old names as aliases alongside the new ones. I'd rather not, because duplicates would let both spellings drift through the code. A plain rename touches a lot of call sites, but the compiler will catch every one I miss. So this file only needs mechanical edits to the enumerator names. The module contents, the file names in the inputs map, and the expected exit codes and outputs stay unchanged. The same rename has to reach the golden-render songs, the benchmark LargestSong calls, the LoaderTest parameters and its Hvl() helper, and the plug-in tests' Melody calls. I'll grep for any remaining "ModuleFormat::Hvl" or "ModuleFormat::Ahx" before building.

No new test is needed. The existing suites already pin the behaviour: the golden-render SHA-256 hashes, the tool's exit codes and messages, and the loader's per-format checks. If they all pass unchanged, the rename has altered no bytes and no output.